When a file is streamed into the output folder (the live recording's `--record` file, for instance), another process can cut, append to, replace or delete its partial file while we write. Today publish moves whatever is there into place as if it were our record, and may even clear away someone else's file. Such a file should not be published. The old file should stay, the partial file should be left as it is, one error line should name it, and the command should fail. Separately, a temporary name of exactly 255 bytes should keep its plain form.

Today `startStream` opens the partial file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and keeps only the descriptor. `append` and the final `stage` write through that descriptor, and publish then renames the path over the target. Nothing records which file was opened or how much went into it. Whatever sits at the partial name when publish runs is taken as the record: a file cut short, one with extra bytes, or one another process swapped in. If a cleanup step later removes the temporary, it could delete a file that was never ours.

I want each streamed entry in `Staged` to carry its identity and its byte count. That means a `streamed` flag, the `device` and `inode` from an `fstat` right after opening, and a `written` total that `append` and the closing `stage` both add to. Before anything is put in place, publish checks every streamed entry with a fresh `stat`. The entry passes only if the device, the inode and the size equal what we opened and wrote. On a mismatch I set `keep` so that nothing removes the file, and I return an environment failure. A file that is missing or has another identity gets "was replaced or removed by another process". A same-file size mismatch gets "was changed by another process (N bytes where M were written); kept as it is". Both messages start with the target's shown name and ": not published: ", then the partial's shown name. Publish probably has to run this check over all entries before the first rename, so nothing is half moved. I still need to look at where in `publish` it fits, and at whether `takeBack` respects `keep` here.

Comparing size alone fails for one case unless I also open with `O_APPEND`. Suppose someone truncates the file to zero and we then write at our old offset. The file grows back to exactly the written length, with a hole of zeros at the front, and the check passes. With `O_APPEND`, a later write goes to the current end. A file that was cut therefore stays shorter than `written`, and the check catches it. Hashing the contents would also work, but that means rereading a record that may be large. Identity plus size is cheap and is enough against an outside change. I also move the `fstat` into the open's error path, closing the descriptor if it fails.

Edge cases. A removed partial leaves nothing at its name, even though our final write went to the unlinked file. A replaced one keeps the stranger's contents untouched. Data appended by the other process shows up as a larger size. The kept partial must survive the folder object's destruction, and the old target must keep its bytes.

The unit test runs four cases, each after "first line" is appended and before "later line" is staged. The cut case expects 11 bytes where 22 were written and leaves "later line\n". The append case expects 23 bytes and leaves "first line\nxlater line\n". The replaced case leaves "someone else's", and the removed case leaves no file. Every case checks the exact message, `Failure::Kind::Environment`, and that "old record" is still there. A live-window test cuts the partial mid-session, then expects exit code 1, no `cut.jsonl`, one kept partial and a single-line error.

On names: the existing check only expected the plain temporary when it was shorter than 255 bytes. I tighten it so that up to 233 bytes of name, whose plain form is exactly 255, stays plain. Longer names must come out hashed: exactly 255 bytes, ending in the `.spindrel-<pid>.tmp` suffix, with a `~` in them. A real file-system test stages and publishes at 255 and at 256. The naming function probably needs a look for an off-by-one at that boundary.